The test driver scripts can only replay a level's solution in full or start from a fresh new game. We need tests that play a level partway to a named checkpoint and then resume a saved game from the main menu's "Weiter". That way saving and continuing can be checked end to end.

Right now the helper header offers solutionFile, which returns a path to data/levels/<level>.solution.txt, and contentOf for reading it. It also has newGame, newGameAt and a jobStart entry. Nothing cuts a solution short, and nothing builds a script that continues a saved game. A save-and-continue test would have to splice solution text by hand. I'll add solutionUpTo(level, name). It reads the solution and finds the line "checkpoint <name>" followed by a newline. It returns everything up to and including that line, so the checkpoint itself still runs. If the line is missing it returns an empty string rather than throwing. A test should therefore assert the result is non-empty, or a misspelled checkpoint would silently play nothing.

Next to it goes continueSavedGame(). It presses Return and waits for dialog 27. Then it presses Return again, waits for state 3 and pauses briefly. This mirrors how newGame ends on the map screen. The header comments record the precondition: the player is on the main menu with a save present. Tests should pin down that the partial solution stops right after the checkpoint and that continuing lands on the map screen.